Constructors and setters that take the shared TDataFormSQL call their parameter `data`, a name Qt widgets already use for an inherited member. This probably causes shadowing warnings and makes the code harder to read. The build should be free of these warnings, with behaviour unchanged.

In SerialDisplay, the constructor delegates to the parent-only constructor, sets the object name and forwards its `data` argument to setData. setData attaches GridLayoutStore the first time, while m_data is still null, and then stores the pointer. The parameter name `data` probably collides with the private member of the same name that QWidget keeps, so -Wshadow flags every widget or dialog that takes TDataFormSQL this way. The same pattern runs through the forms and pages (TUsersForm, PosPage, StockPage, CataloguePage and others), so I rename the parameter to `dataModule` everywhere and not just here. The inherited member can't be renamed, and silencing the warning would also hide real shadowing.

Behaviour must not change. Every use inside each constructor has to follow the rename, including the initializers like m_serials, m_chk and PosSale and the models and sub-forms created in the body. Since the base member is private, a missed `data` would most likely fail to compile rather than bind silently. Header declarations probably should match too, which still needs a look. The main check is that the build has no shadow warnings and that existing behaviour is unchanged.